The chart entry's accessors still carry the record's terse field names: charttype, chartypxtr, dstcode, julday, tzone, housesys, zodsel, ayan and the like. Anyone reading code or tests that build a chart has to know what "chartypxtr" or "zodsel" means, and whether "tzone" counts east or west, before the code makes sense. The fields should be reached by descriptive names that say what they hold, and where it matters, their unit or sense. The files should also carry an SPDX licence line. The record's bytes and the program's behaviour must not change.

Today ChartEntry keeps its 7730-byte record as raw bytes and exposes each field through an accessor named after its offset constant in entry_offset. Those constants use the abbreviated record names, such as charttype at 4054, chartypxtr at 4055, dstcode at 4158, julday at 4167 and zodsel and housesys at 6351 and 6352. The accessors copied the names, so callers write setChartypxtr(1) or setDstcode(4). Nothing in the names says that the first one is a chart sub-type and the second a daylight code. Nothing says that tzone is hours west or that ayan is stored as minus the ayanamsa. The problem is readability and the chance of misuse, not behaviour.

I want the accessors renamed to what the fields mean. That gives chartType and chartSubtype, daylightCode, zoneHoursWest, julianDayUt, houseSystemLetter, zodiacLetter and ayanamsaDeg. The unit or sense goes into the name wherever it could be mistaken. The header tests show why. The julian day these tests set is a Greenwich moment, as their comments note ("11:30 PM GMT"), and the zone is counted westward. I could have left the names alone and only documented the offsets. But the names are what every caller sees, and a comment beside the offset does not help someone reading a test. I will still annotate the entry_offset block: one line per field giving offset, size and meaning. The offsets are the single place where the layout lives, and the accessors read and write at them.

The offsets and sizes themselves stay exactly as they are. This is a rename only, so the packed little-endian layout and every uninterpreted area must still round-trip unchanged. The derived-chart code has its own small place struct, DerivedPlace. Its tzone and dstcode members should follow the same names, zoneHoursWest and daylightCode. That keeps SetPlace and CheckPlace reading one-to-one with the entry's setters. The error texts there stay as they are, since users see them.

Every caller has to move with the rename. That includes HasOwnMoment and the place checks in the derived-chart code, and the page-assembly tests that set the house system, zodiac letter and ayanamsa. It also includes the header and title tests in this file, which build progressed, composite, transit, harmonic, return and local-mean-time charts. The rest of the project probably has more callers, such as the calculation driver, the session file reader and the printout code, and I need to check them all before the build is clean. While I'm in these files I'll add the GPL-3.0-or-later SPDX line at the top of each.

There are no new edge cases, because no logic changes. The one risk is a mechanical slip: mapping an old name to the wrong new accessor, for example confusing the chart sub-type with the harmonic. Both sit next to each other at 4055 and 4056. Having the meaning written beside each offset makes that easier to catch.

The existing tests are the check. The chart titles must still come out identical: "Secondary Progressed for August 15, 2025  OF  Natal Chart of March 5, 1961", the transit title naming Paris, and the solar return title for March 6, 1961. The header items must be unchanged too, including "2:30 PM GMT" and "Greenwich Mean Time" for a return without its zone, and the seven items of the local-mean-time chart. If these pass with only the accessor names edited, the rename has preserved behaviour.